The library can verify envelopes, but it offers callers no way to make signatures. Callers need to sign a file into a new envelope, add a signer to an existing envelope, and counter-sign one of its signers. They also need to save the signer's certificate to a file. Each of these should work with a key on a smart card or with an account on the remote-signing service. Results must be predictable, and a failed call must never leave a partial output or damage the input. The header has to declare Tolm_SignDocument, Tolm_ReSignDocument, Tolm_CounterSignDocument and Tolm_SaveCertToFile and document how each one behaves.

The public header has sections for the root DB and for envelope verification, but nothing that signs. I am adding a signing section just before the verification block. It declares four exports with the argument lists callers will use. Some arguments, such as the seventh of Tolm_SignDocument and unused1 and unused2 of the counter-sign call, are never read. They probably stay so the calls keep a fixed shape for callers, and I document them that way rather than leave them unexplained.

All four exports name their key the same way, so I describe that once in the section comment instead of at each declaration. When tokenOrUrl begins with "http", the key is a remote account: slotOrUser is the user, selector is the certificate id, pinOrPassword is the password and otpPassword is the one-time code. Otherwise the key is on a card: slotOrUser is the slot, tokenOrUrl is the module index, selector is TOLM_CERT.NickName and pinOrPassword is the PIN. digestSelector 0 means SHA-1 and 1 means SHA-256 with signingCertificateV2. A NULL session means no session, and a NULL otpType stands for "IK1". The same fields appear in SigningRequest, so the header and the code share one description.

The order of checks is the delicate part. startSigning takes a CheckOrder. With LoginFirst, the engine check or card login runs before digestSelector is validated; with DigestFirst, a bad selector is rejected before anything else. Sign and ReSign use the first order and CounterSign uses the second. Callers can see the difference: a wrong PIN combined with a bad selector returns TOLM_LOGIN_REFUSED from one call and TOLM_BAD_DIGEST from the other. So I state the order in the header instead of making all three behave alike. The results I list are TOLM_OK, TOLM_NOT_STARTED, TOLM_LOGIN_REFUSED (card PIN refused), TOLM_BAD_DIGEST and TOLM_FAIL. Tolm_SaveCertToFile returns only TOLM_OK or TOLM_FAIL, and it reads a card certificate without logging in.

Output handling is shared by all four. Each envelope is written in DER to a temporary file in the output's folder and renamed over outputPath only once it is complete. If a call fails, no output is left, and an older file with that name stays as it was. checkPaths refuses missing paths and refuses an input and output that are the same file under two names, since writing the output would destroy the input. ReSign accepts DER/BER, PEM or bare base64, and refuses an envelope without attached id-data content. For CounterSign, targetIndex is a flat index in the order of Tolm_VerifyDocument. The records array is filled, up to capacity, with the envelope as it stood before the new signature, and only Index, TopLevel, Position and ParentIndex are set. An index outside the records written gives TOLM_FAIL.

Tests should check each of these documented promises: counter-signatures at every depth alongside earlier ones, verified by openssl cms and the counter-signature checker; no output after a failure; refusal of same-file paths; and the two check orders.